When a read or store of the configuration fails, the tool prints one terse line ("Failed to get json value: net.lora.freq", "Failed to set json value", "Invalid json file", "Failed to init json number") and nothing more, even with -v. Several different causes share each message: a missing member or a number in the way, a lock timeout or a write error, a directory or an unreadable file. Operators end up guessing, and they may fix the wrong thing. With one -v, each failure should be followed by a single line giving its actual cause, with file positions where they help.

Today every failure path logs one LOGGER_ERROR or LOGGER_CRITICAL line and returns. Several of these paths collapse distinct causes into a boolean before anything is logged. build_value folds non-finite, underflowed and rounded whole numbers into a single `held` flag. json_value_dotset_value puts the depth limit and a library refusal behind one message. rewrite_keeps_everything reduces "the parsed document drops text" to yes or no. load_and_serve reports a failed open as "Invalid json file" only because root ends up null, so the errno is lost. A lock timeout and a failed replace both say "Failed to serialize json value". The information is thrown away early, and that is why nothing can be said about it later.

I want to keep the existing error lines exactly as they are, since tests and users rely on them. After each one I will add a single LOGGER_NOTICE line, which shows from one -v on. I will not thread cause codes back out of the JSON library. Instead I will re-derive the cause after the failure, where the inputs are still at hand. For dotted paths I walk the path again segment by segment, the way the dotted lookup does, and record where it stops. That stop is either a missing member or a non-object value before the last segment, and I can name its type. For numbers I move the three refusal tests into one function that returns a reason string. build_value uses its null-ness, and the explainer prints the reason, so the check and the message cannot drift apart.

For lost text I need the offset where the lossless check fails, not just a verdict. That means the library's `_at` variant of json_verify_lossless_with_comments, which still needs a look to confirm it reports the offset as I expect. If the text verifies but strlen is shorter than the file length, a NUL cut it, and the offset is strlen. I convert offsets into editor-style line and column, counting one column per valid UTF-8 sequence and one per stray byte. That needs a strict UTF-8 sequence-length function that rejects overlongs, surrogates and values past U+10FFFF. The same function finds the first invalid byte in JSON_PATH or in a string VALUE. For VALUE the column must be measured in the whole argument, so I add the offset of `rest` plus one for an opening quote.

There are several edge cases. The name is null when three or more arguments are given, and that gets its own line. A non-object root gets "The document's root is …". For a store, I check in order: invalid UTF-8 in the path, a non-object on the way, the parent at JSON_MAX_MEMBERS (naming "The root object" when the segment starts at 0), and otherwise out of memory. For an open failure, errno is saved at once. EINVAL from the library means not a regular file, EWOULDBLOCK on a write means the lock wait ran out, and anything else gets strerror. For a failed replace, ESTALE means the name was taken by another file. If the handle already holds the new text, only the directory sync failed. Otherwise the write failed. Serialization failure covers non-finite numbers or memory.

json_get_and_print and json_set_and_write now need the filename for these messages, so their signatures and the callers in load_and_serve change. Opening can then return early, and root parsing no longer has to guard against a null file.

Tests should run each refusal that has a cause again with -v and expect exactly the error line followed by "<3> cause". The read cases should cover a number in the path, a missing member, the three-argument form, a lossy file with comments giving a line:column, an array root, a directory, a FIFO, and a -inf that cannot be serialized. The store cases should cover number underflow and rounding, a bad UTF-8 column, and paths through null, a number or an array. The store tests should also confirm that the file is left untouched.